The range table has no proved guarantee that the slots beyond the entries in use stay zeroed after an insertion. Without it, code and proofs that rely on zeroed spare slots have nothing to rest on. I want that invariant stated and machine-checked against the insertion routine as it stands.

RangeTableInitialize probably zeroes the whole entry array. RangeTableInsert then fills at most one slot and shifts entries. Its contract says what it assigns and how sort order is kept. Nothing states that slots from Count up to Capacity remain all zero, though callers would like to rely on that. The property follows because an insertion writes no slot above the one it fills. I state it as the contract of a thin wrapper, SpareSlots, which just calls RangeTableInsert. The prover then has to derive it from RangeTableInsert's own contract. I require RangeTableWritable, the same Capacity bound of 0x80000000, and zeroed spare slots on entry. I ensure the same of Count and Capacity after the call, whatever the return value.

I could fold this into RangeTableInsert's ensures clauses instead. But the insert proof is already carried as in-body assertion steps. Its sort-order goal did not prove within minutes when recast as helper contracts and lemmas, so I keep the new property out of that body. I do still need to check that RangeTableInsert's postconditions actually pin the slots above the written one, including on failure returns where Count is unchanged. If they don't, the wrapper's ensures will not discharge, and I must strengthen the insert contract first. The wrapper's assigns clause has to stay within Count and the entry array. A proof run of the wrapper is the test: every goal of the wrapper should discharge.